This test file for the bank upgrade has many lines that run past the column width the rest of the project wraps to. They sit in the refused-case table, in the named-row check, and in the test that incoming rows start without progress. Long one-line SQL statements and chained assertions are hard to read side by side and do not match the neighbouring sources. I want the file laid out at the project width. Every test name, SQL statement, expected value and message must stay exactly as it is, so the suite checks the same things.

The file holds a parameterised suite of refused upgrade cases. Each RefusedCase pairs a name with a lambda that damages an UpgradeFile through exec or question, and expects UpgradeOutcome::CannotOpen. After that come fixture tests such as ARefusedRowIsNamed and IncomingRowsStartWithoutProgress. Several entries put a whole SQL statement, or a scalar query plus its toString call, on one line that runs well past the width used elsewhere. The same wrapping is being applied to the upgrade-row checker and the picture-folder and rich-text tests, so this file should match them.

Nothing here is a behaviour problem. The work is only layout, and the main risk is changing a string by accident. My approach is to break long SQL with adjacent string literals inside QStringLiteral, the form the file already uses for the multi-part UPDATE and INSERT statements. Adjacent literals join at compile time, so the statement reaching SQLite is unchanged, including where a break falls mid-token. For example, the MarkupInAChapterName literal splits between "<img " and "src=...". I need to keep the trailing space on the first piece. For NestedTablesInAnArticle, the break comes after "VALUES ('0100010009', " and the next piece starts with the next quoted value, so the text is the same.

Where a literal fits on its own line, I move it to the next line after QStringLiteral( instead of splitting it. That applies to NullQuestionId, ArticleOfAnotherLaw and the tab_fgmc insert. One-line lambdas that are too long, such as QuestionIdTooLong, SubQuestionWithoutStem and HugeBody, become braced bodies over several lines. MissingBody goes the other way: its name and short lambda now fit on one line, so I join them.

In DeeplyNestedBody I break the concatenation of the opening tags, the middle character and the closing tags before the plus sign. The operands and repeat counts stay the same. For the EXPECT_EQ calls on bank.scalar, I move the long call to its own line or wrap before .toString(). The expected values "000|0" and "000" are untouched. In ARefusedRowIsNamed, the streamed result.detail moves to a continuation line. The two expected fragments, "tab_answ 第2行（NEW0000002）" and "题型“99”不存在", keep exactly the same characters.

The edge cases are all about literal content. The multibyte characters such as 长, 深, 第九条 and the full-width brackets must not be split or altered. Placeholders like ?1 must stay with their statements. The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P and the RefusedCase names stay as they are, so the generated test IDs do not change. I leave the cases that already fit alone.

No new test is needed, since the meaning of the suite is the same. What I should confirm is that the file builds and every parameterised case and fixture test passes as it did before. That shows the split literals rebuild the same SQL. The checker in the other file also changes alongside this: its chapter-code rule and question-type lookup now work differently. Refused cases that depend on those rules, such as UnknownType, probably still deserve a look to make sure they still fail on the expected condition. That is a separate question from this reformatting.